On the SDL host the game can only be played with a keyboard or a controller. A mouse click or a finger tap on the picture does nothing, so touch screens and mouse-only players have no way in. The primary pointer's presses, drags and releases on the picture should reach the game, so that, for example, tapping a main menu item chooses it.

Today WindowEvents::handle turns key, text and controller events into KeyAction entries. The host loop hands those to the platform once it wins the platform's try-lock. Mouse motion only reaches the window, through pointer_over, so the cursor can be shown. Button events fall through to default and are dropped. The platform already gains host_pointer_down, host_pointer_move and host_pointer_up. What is missing is a path from SDL to those calls that respects the same lock discipline as keys.

I'll mirror the key path. There will be a small PointerAction record (Down, Move, Up, picture x and y) and a second vector filled by handle. A deliver_pointer_actions function replays that vector in order under the lock, next to deliver_key_actions. Both vectors are cleared together, and handed is set if either is non-empty. Coordinates are converted to picture pixels in a picture_point helper through the layout's to_picture, so the platform never sees window pixels.

Only the left button counts, because SDL reports a finger as the left button too. Motion counts only while SDL_BUTTON_LMASK is held, and nothing is queued while away(). Because the handle signature changes, Desktop::handle and the run loop need updating.

A test should pin that a down, move, up sequence arrives in order with mapped coordinates. It should also pin that right clicks and button-less motion queue nothing.